The quiklist combo's search should always reflect the current contents of its list. Once a search has been made, the entries can still change: an entry added (in sorted place or at the end), inserted, deleted, two exchanged, or the whole list cleared and refilled. The next thing the user types must complete to the right entry of the list as it is now, never to one that has gone or shifted. No test yet guarantees this after each kind of change. The cost of a change, apart from the keystroke that follows it, should also be reported.

The search completes typed text to the first entry, in list order, that has the longest shared prefix. Speeding up later keystrokes probably means keeping state from earlier searches, likely an index over the entries. Any such state can go stale once the items change. The benchmark already times a keystroke right after one Add, Insert or Delete, but nothing checks that the result is correct after each kind of change. I want that pinned down before I trust a faster search. I am also changing the benchmark to time the change itself, the list box's part and the index's part together, as ChangeUs. That makes the upkeep cost visible instead of hiding it in the keystroke after it.

The test is table-driven. It uses one struct for each case, holding a name, the sorted flag, a std::function applied to the Items, the typed text, and the expected ItemIndex and Text. Each case resets the list to Apple, Apricot, Banana, Cherry. It focuses the combo and types "<ALL>c" so that a real search happens first and any cached state is warm. Then it applies the change and types again. SCOPED_TRACE labels any failure with the case name.

The cases need care. In a sorted list, Apex goes in first, so Cherry moves to index 4. Unsorted, Apex is appended at 4. If Blueberry is inserted at 0, "b" must find it, not Banana. If either of the first two entries is deleted, Banana moves to 1. After an exchange, "app" must find Apple at its new index 1. After a clear and refill with Cherry then Apple, "a" gives 1. Each case checks both the index and the completed text, because stale state could get one right and the other wrong. The test needs the functional header.